The transcode test sets the engine's output-audio hook by writing straight into its internal field. Tests and the task owner should attach frame hooks only through the engine's public callback interface. Then the engine's internals can be hidden or renamed without breaking this test.

The engine is gaining a small public surface for its owner: setters for progress, terminate and preview callbacks, accessors for the input and output contexts, and a bundle of the six frame hooks that is set in one call through SetFrameHooks. The encoder already moves to that surface. This test, SizeChangeInMidStreamRebuildsTheGraphOnce, still assigns FOnOutputAudioHook directly, so it would stop compiling or stop mattering once those fields are no longer part of the public interface.

I fill a TCustomFFmpeg::TFrameHooks with only OutputAudio set, keep the same lambda that records each frame's nb_samples, and hand the bundle to SetFrameHooks before AddInput and SetOutput, just as the direct assignment did. The other five hooks stay empty in the bundle. SetFrameHooks copies all six, so it clears any earlier ones. In this test the engine is fresh, which is probably harmless. The test's assertions on audio_frames stay the same, so it still checks what reaches the MP3 encoder.